In the calorie calculator, a double click on a step button or a unit option does not act just once. After the first click brings a new frame into view, the second click lands on whatever now sits under the pointer. It can open a drop-down list, follow the co-branding advert on the way to the activity step, or take the same step a second time. Users who double-click by habit end up somewhere they did not choose.

Separately, when a screen reader checks a unit or activity option through its toggle action, the window does not respond the way it does to a click. The unit's lists stay hidden, or Calculate stays unavailable.

Both windows should treat a double click as a single action and treat a reader-checked option exactly like a clicked one.

The result window builds Back and Calculate My Required Calories as plain QPushButtons wired to clicked. Qt treats the second press of a double click as another press. So whatever the first click did, such as swapping frames in the frame stack or moving between windows, the second press lands on the new layout. Depending on what sits at that spot, it opens a combo's popup, triggers the advert label, or presses the next step's button. The input window's option and step buttons (optKG, cmdOkWeight, cmdBackHeight, its cmdCalculate) probably have the same problem and need the same treatment. I still need to check how each one is built there.

I don't want a debounce in each slot. It would be scattered across many handlers, and a time window long enough to catch a double click would also swallow two real clicks made on purpose. The quiz tests will make that explicit: two clicks a second apart must count as two. A shared step-button widget that ignores only the double-click event keeps the rule in one place, and each window just builds its step controls from it.

The reader case is a different cause. A reader's toggle action probably changes the checked state without emitting clicked. Any reaction tied to clicked, like showing cmbKG or enabling cmdCalculate, then never runs. That reaction should hang off the checked state changing, however the change happens. The accessibility layer is also gaining a way to ask whether a reader is active, beyond QAccessible::isActive(). My guess is that the step handling consults it so that reader-driven activation is never mistaken for a stray second click. That link still needs confirming when I wire it up.

Some edge cases need care. Double-clicking an option such as optKG must check it once and must not open the list that appears beside it. The Proceed row must leave only fraSelectDailyActivity in view with nothing passed to the web-page opener. Calculate must land on the result with 2242 and not go back. Back from the result must leave the input window on its two selection frames. Options that are already checked must not fire their reaction twice either.

The tests pin these down. doubleClicks drives each step through entries and clicks, then sends a MouseDClick near the control's left edge, where the next frame's controls are likely to appear. It then records which of the six frames are in view, the lblRequireCalories text if present, any opened page, and any message. It also asserts that no popup widget is active. The expected strings state exactly which frames must show. optionCheckedByAReader queries the accessible interface of optKG, optPound, optMeter, optInches and optThree and performs the toggle action. It then checks that the option is checked and that the matching control (cmbKG, cmbPointPound, cmbMeter, cmbPointInches or cmdCalculate) is in view and enabled. For optThree it first enters 70 KG and 1.7 Meter and proceeds to the result window.

This test needs QAccessible included. It also relies on the fixture's enter, click, clickAt and inView helpers accepting these control names, and clickAt needs to take an event type and a position. The quiz window's test gets a matching doubleClicks case, so its buttons need the same step behaviour.